When I print a master list (medications, services, customers), the grid on screen briefly shows the print titles instead of its normal column titles while the print dialog and the preview are open. The view should keep showing its screen titles for the whole print job.

PrintMasterList hands the live grid for the chosen list to RunMasterListPrint. The job puts the list's print titles into the grid's title row and only puts the screen titles back when it ends. While that happens, the print dialog and the preview are modal, so the event loop runs and the view behind them repaints from the grid. It then draws the print titles. The update() after the call only repaints once the titles are already restored, and that is too late.

I would rather not copy the grid or change how the job swaps titles, because RunMasterListPrint takes the grid directly and probably relies on that. Instead I can turn off updates on the view's Area() for the length of the call, then turn them back on and call update(). That way the area keeps its last screen image. If the job could return early or throw, updates could stay off; a scope guard would be safer, but it probably isn't needed here. A test should print each master list to the PDF printer and check that the grid's title cells match the screen titles afterwards.